The voxel benchmark that pits meshBuild and meshOctoization against OpenVDB runs everything itself: its own rounds, medians, load readings and pass/fail goals, all in one pass. It does not fit the other benchmarks, whose C side only times what it is asked and leaves the statistics to a driver script. Its octoization comparison is also unfair: OpenVDB fills the whole interior densely, is timed once, and neither the block case nor octoization checks that the two outputs agree. I want the driver to set up each case, time single calls of either side, and get an agree-or-differ verdict on each case. The zlk-only measures should stay available on their own behind `--zlk-alone`.

Right now `main` builds everything in one pass. `solidCase` runs one untimed round and then five timed rounds, each rebuilding the all-dirty tree, timing `meshBuild`, then timing `tools::volumeToMesh`. It keeps medians, samples `/proc/loadavg`, and pushes a `Result` row with a goal of 0.5. After that it times octoization once against `meshToVolume` with the background set to the largest float, so the interior is filled densely. Then it prints the edit and per-voxel measures with goals of 0.05 and 1.5, and folds all of it into one exit status. The repetition policy, the statistics and the verdict are therefore fixed inside the binary. A driver cannot interleave the two sides itself the way the GL and Thomson benches now let their run scripts do. Those benches print seconds for warm-then-timed runs and leave the rest to the script.

I'll turn the binary into a small line server on stdin. "case sphere|block|octo" does the untimed set-up and answers 1. "zlk" and "openvdb" time one call each and print seconds. "compare" prints a verdict that starts with "agree" or "DIFFER". A `Bench` struct keeps the state between commands: the inside predicate, the level set, both `Measure`s, the icosphere, and the two solid counts. Each `zlk()` call on a meshBuild case builds a fresh tree, so every leaf is dirty, and only `meshBuild` is timed. `median`, `loadAverage` and `Result` go away because the driver probably owns all of that now. The exit status becomes 0, or 2 on any line it does not understand. Such lines include an unknown case and a side or "compare" asked for before any case. The goals of the zlk-only measures become printed "met"/"MISSED" text under `--zlk-alone` rather than an exit code. That mode also gains one warm build before the timed one.

One trap is that `meshBuild` reports its allocations on standard output, so those messages would mix into the answers. I'll `dup` fd 1 into a private `FILE*` for the answers, then `dup2` stderr onto fd 1 so the messages go to stderr. Every answer gets flushed so the driver never blocks waiting for it. A second trap is that `prepare` stores `inside` in a `std::function` that outlives the call. The block's fill therefore has to be static, and the lambda captures nothing. The sphere predicate becomes a plain function using a shared radius.

For octoization I'll compare against `meshToLevelSet` with a half-width of 3. A narrow band whose inactive inside carries the sign is how OpenVDB users actually keep a solid. Timing a dense fill would flatter zlk. To check the outputs, I count zlk's solid voxels by walking the tree's sons, where a leaf without sons counts as size³. On the OpenVDB side I count voxels below zero, tiles included. zlk makes solid every voxel the surface crosses, while OpenVDB counts a voxel by its centre. So the excess should be between zero and one voxel shell of the sphere's area, 4πr² with r being `octoR`.

The block case is harder. A level set rounds scattered voxels into blobs, so its mesh cannot match zlk's. What both sides do hold is the solid. zlk's mesh volume should equal the solid count to within 0.5, and the level set should have exactly that many voxels inside. The sphere keeps its old test: area against 3/2 of OpenVDB's within 1%, and volume within 0.5%, now formatted through a shared `verdict` helper.

A test should drive the server from scripted stdin. Each command should produce exactly one line on the answer stream, with nothing from allocations mixed in. "compare" should start with "agree" for all three cases. A command before any case, or an unknown case, should end the run with status 2. `--zlk-alone` should print both goal lines and exit 0 whether or not the goals are met. The driver script itself still needs checking to make sure it speaks exactly this protocol.